The plan picture today shows meshes, lines, objects and a height legend with a scale bar, but nothing else. It has no title, no north arrow, no coordinates round it and no heights on the contours. Earthwork cut and fill cannot be seen and their volumes are not given. Lines can also come out thinner than a pixel and vanish. The picture should carry all of this so it can be read on its own as a site plan.

The header describes what is drawn now. It covers height-shaded mesh triangles, level lines, hotspots, lines, fills, polylines and objects drawn from their plan items or their plan box. Below the plan come a legend of the height colours and line kinds and a scale bar. The steps are: gather the scene, trace the contours, fit the frame, thin the contours to scale, then write and count. What is missing is the orientation and reading aids a plan needs, and any view of the earthworks. I'll shade cut and fill on the meshes in their own colours. The legend gains cut and fill entries with their volumes. The title and north arrow go above, coordinates round the frame, and heights on the main contour lines. The marks and labels belong in model3d/PlanMarks.hpp rather than growing this file. I'll also clamp stroke widths to at least one pixel.

The frame fitting probably has to make room for the title, arrow and coordinate margins, so the fit must count them. The labels should be placed after the contours are thinned, so only surviving main contours get heights. With no earthworks, the cut and fill entries should probably be left out. Tests should check that title, arrow and coordinates are present. They should check that labels sit on main contours only and that the volumes shown match the computed ones. They should also check that no stroke width comes out below a pixel at small scales.